Some sources are out of step with the project's formatting style: an include list is not alphabetical, and some statements are wrapped or unwrapped differently from how the formatter lays them out. Bring these files into line with the style so a format check passes and later diffs stay free of whitespace noise.

In this test file, thread is included before string, which breaks the sorted order of the other standard headers. Its fake fingerprint list handler also computes the record count n as a conditional expression whose else-branch is aligned under the ternary on a second line. The other touched files show the same kind of drift. Some of it is a short body or a trailing statement that the formatter now wants placed differently. The rest is lines wrapped earlier than the column limit needs, or trailing comments padded wider than needed.

I am changing layout only. For n, I break after the equals sign and keep the whole ternary on one continuation line. This is the formatter's layout, and I am not extracting a helper, because behaviour must not move. The result is still the template count when templates are requested and templateCount is not SIZE_MAX, and the index count otherwise. The existing tests should keep passing unchanged. What matters is that the formatter reports nothing for these files.